A page connected to the engine can only send commands and replies today. The window it runs in gets no other page input: function key presses, requests to close the window and files dropped onto the page go nowhere. The engine also has no way to ask the main page for a window operation without waiting for an answer. I want function keys, close requests and drops from the main page to reach the engine host on the gui loop, in order with commands. Input from other pages should be ignored. Drops should be honoured only for what the engine allows a page to name.

Right now `PageChannel::on_message` decodes a message and branches with `get_if`. A bad message gets an error sent back. A reply goes to `take_reply`. Anything else is assumed to be a `CommandMessage`, which is posted to the gui loop behind a weak `alive_` check. With key, close and drop messages now in the page protocol, that final `std::get<CommandMessage>` cannot hold. So I'll replace the chain with a `std::visit` over one `take` overload per message kind. That way a new message kind fails to compile instead of making `std::get` throw at run time. The weak-pointer guard gets pulled out into `post_while_alive`, so that commands, keys, closes and drops all run in one order on the gui loop and are all skipped once the channel is gone.

Only function keys are forwarded, and only through `host_.on_function_key`. A drop is harder. The channel cannot know which paths a page may name, so it takes an optional `DropResolver`. It runs on the reader thread and turns a drop into local paths. With no resolver, or when it returns nothing, the drop is ignored. The console variant, `local_paths_of`, accepts only the `LocalPaths` source and rejects uploads. I'm also adding `send_window` for fire-and-forget window requests, which does nothing once the channel is closed. `PageRegistry` and `PageLink` have to pass the resolver through. Their host wrapper has to forward window input only while its link is the main page, which means flipping a flag on the old and new main links whenever `main_` changes.

Tests should cover several cases. Keys, closes and drops are posted in order with commands. Non-function keys are ignored. A channel built without a resolver ignores drops, and so does one whose resolver returns no paths. Upload drops give no paths through `local_paths_of`. Tasks queued before close do not run. `send_window` sends nothing after close. Input from a non-main page, or from a page that was replaced as main, never reaches the host.